The HTTP server reads every request body in full before the application sees anything. A client with a bad key can announce a body of many megabytes, get "100 Continue", and make the server buffer it all just to be told 401. Many connections doing this at once can hold a great deal of memory, because nothing limits the total across connections. The application should be able to answer from the request line and headers alone, and read a body only when it chooses to. There should also be a configurable cap on the body bytes held by all connections together, with a clear refusal when that cap is reached.

Today the Handler is a plain function from a whole Request to a Response. The server reads the body within body_limit and then calls it. The only sign of a failed read is rejected_status, and the comment documents only 413. So authentication, routing and tracking all run after the body bytes are already buffered. The per-request limit bounds one body, but ServerLimits has nothing that bounds the sum across up to max_connections connections.

I'll make the Handler take only the head and return an Admission with one of two verdicts. The first answers at once: if the body has not been read, the connection then closes. The second reads the body and hands the whole request to a continuation. The continuation runs exactly once, even when the read fails, so the caller can finish its bookkeeping. If it is dropped without being called, the request counts as abandoned. A two-phase callback fits the server's existing response-with-after_send style better than a second handler type would. I'll widen the meaning of rejected_status: 413 for over the body limit, 503 when the shared budget is exhausted, and 400 for a body that is malformed, cut short or too slow. I'll add max_buffered_body_bytes to ServerLimits, reserved before bytes are read. I'll also add a close flag on Response so the application can end the connection itself. bare_page gets exposed so both sides render the same error page.

The API layer has to split into an admit step and a finish step, keeping the tracked-request count alive until after_send or until the continuation runs. The new configuration key needs wiring. Tests should pin two things. First, a wrong key announcing a large body with Expect: 100-continue gets a 401 and never gets "100 Continue", and the audit records it. Second, a held reservation makes a concurrent body request get a 503.